In the mapping editor there is no way to copy, paste or duplicate the selected fragment or frame, from the keyboard or the console. Rebuilding a similar frame piece by piece is slow. I want the usual Ctrl+C, Ctrl+V and Ctrl+D for the fragment, and the same with Shift for the frame. Copies should survive loading another object, so I can paste them into it.

The editor class keeps the current SpriteObject behind a unique_ptr that is replaced when an object is loaded or made new. It also holds the transparent key, the console and the resources. A copy therefore can't live inside the object, or it would be lost on load. I'll add a Clipboard member next to the object on MappingEditor, so it outlives object swaps. The clipboard commands take the object, the clipboard and an output, so the console commands and the keys can share them. Duplicate needs no clipboard, only the object.

For keys, EditingKeys gets a clipboardKeys method that returns a ClipboardRequest, in the same way as historyKeys. It fires once per press and needs Ctrl held, with Shift choosing frame over fragment. The editor then gets a private clipboardKey method that switches on the request. It runs the matching command with the console as output and does nothing for None or when there is no console. After a command it calls showObjectColours, as undoOrRedo does, because a pasted frame may change what is shown. I call it in editingFrame right after undoOrRedo, so it only works in edit mode. Tests should check that each key combination maps to the right request, that Ctrl+Shift+Z still redoes, and that a copied frame still pastes after another object is loaded.